The level meter's results should not depend on how the caller splits the audio into blocks. Today, feeding the same samples in small chunks can give a different true peak, and possibly a different sample peak or loudness, than feeding them in one large pass. Measurements must match exactly whatever the block size is, even one frame at a time, so that results are reproducible across callers and buffer sizes.

The meter is built with a channel count, a sample rate and a scale factor of 32767/32768. It is fed interleaved floats through add with a frame count, and levels() returns truePeakDb, peakDb and loudness. The existing test already checks that the true peak lands between samples the way a whole ebur128 pass finds it. What I suspect is that the true-peak path does not keep its interpolation context across add calls. The oversampling filter needs the samples before the current one, so a burst right after a block boundary gets a peak computed from missing or reset history. Short blocks make this worse. The fix probably means holding the filter state, or the trailing frames, inside the meter between calls rather than rebuilding it per block. I still need to check how add drives ebur128 and whether any scaling or state is set up again on each call.

The test should use signals where inter-sample peaks matter: a quarter-rate sine with a phase offset on one channel, an irrational-ish period on the other, and loud stretches of 700 frames between quiet stretches of 1400 frames so that transitions cross block edges. It should compare blocks of 1, 7, 31 and 256 frames, plus a ragged final block, against an 8192-frame baseline, using exact equality on all three values rather than a tolerance.